Several benchmark files each keep their own private copy of the same 6000 x 4000 photograph, built with bench::PhotoImage(6000, 4000) inside a local static accessor (Image() in some files, Photo() in another). That is duplicated boilerplate, and the name varies from file to file. The shared benchmark support should offer this image once, so every benchmark uses the same 24-megapixel photo under one name, built once per process before any timing that asks for it. The benchmarks themselves should measure exactly what they measure today.

Right now this file has an anonymous-namespace Image() that holds a static TBitmap made by bench::PhotoImage(6000, 4000). Encoded, BM_CopyImageBytes, BM_CopyToFreshBitmap, BM_Read and BM_Write all call it, both for the pixels and for BitsSize() when they set bytes processed or size the output stream. The resample/rotate file and the filter file have their own copies of the same helper; the filter file calls it Photo(). Nothing is wrong with how any one of them behaves. It is just the same few lines repeated, with names that drift apart.

I'll put one accessor in the header that already defines PhotoImage. It returns a reference to a function-local static const TBitmap of 6000 x 4000. Each benchmark file drops its private helper and calls that accessor instead. I could instead give PhotoImage an internal cache, but it takes width, height and seed, and other callers probably want fresh bitmaps of other sizes. A named, fixed-size accessor says exactly what is shared and leaves PhotoImage a pure generator. Because it is an inline function in a header, there is one static per process, not one per translation unit. Since all benchmarks link into one binary, the image is generated once rather than three times, and that lowers start-up cost a little.

The static itself is now const. Every use here is read-only: it is passed as const TBitmap& to the write functions, Bits() is read for memcpy, and BitsSize() is read. The other files only Assign from it or pass it to _Resample. So const should compile, though I should check that the Bits() overload used in BM_CopyImageBytes is const-callable. The lazy static keeps its old timing behaviour: BM_Resample and BM_Rotate30 still touch it before their loops. In this file, Encoded() and the first BitsSize() call run before the timed loop, so generation stays outside measurement. The hard-coded 6000 and 4000 in the resample sizes and filter rectangles still match the image size, so the accessor's comment should say 6000 x 4000 plainly.

Alongside this, a duplicated test helper, Picture, moves out of two test files into the shared test utilities. That file needs the canvas include, and the test file needs using namespace quillo::test. No new test fits a benchmark refactor. The check is that everything builds, the benchmarks register and run with the same labels, and the bytes-processed figures still come from the 24 MP image's BitsSize(). The tests that use Picture should still pass.